The snapshot-based fake folder watch in the tests is longer than it needs to be: it keeps a map of every file's bytes only to answer whether anything changed. I want it reduced to something short and easy to read, with the same behaviour, in line with the other test and bench tidying.

Today `SnapshotWatch` builds a `std::map` from each path to its `Bytes` through a private `Look()` helper. It fills `seen_` in the initializer list and compares a fresh map on every `Changed()`. All a fake watch needs is "is this different from last time". So I can fold the listing into a single string of each path and its `Text`, separated by newlines, and swap it into `seen_` with `std::exchange`, which returns the old value to compare against the new one. To prime the snapshot, the constructor body calls `Changed()`. That works because `files_` and `folder_` are already set by then and `seen_` starts empty. Inside the constructor the call reaches this class's own override. I probably need `<utility>` included for `std::exchange`.

The flat string could in principle confuse two different folder states when file text contains newlines. For a fake, that is acceptable. A test should pin down three things: the first `Changed()` after construction returns false, an edit makes it return true, and the next call returns false again.